The program has no ⁴⁰Ar/³⁹Ar step-heating study. Students cannot watch a mineral that was reheated or that trapped excess argon give a staircase age spectrum, a plateau or an inverse isochron. The study needs its own window, reachable from the main menu's "⁴⁰Ar/³⁹Ar par paliers" item. Like the other study windows, it should remember its geometry and open the guide's argon page with F1.

In this file, CreateForms builds every study window on the shared display. It passes the windows to the main window through ConnectWindows, using designated initialisers. It registers each one except About with prefs::KeepGeometry, and returns them in a fixed order, with NdEvolution last at index 7. The new TArArDating window has to be created here like its siblings. It then goes into the ArAr slot of the windows struct, so that ConnectWindows can enable the menu action and set up the F1 help page. It also joins the KeepGeometry loop.

I append it at the end of the returned list, not in some "logical" spot among the models. Tests address forms by index, and the screenshot tool now reaches the window as forms[8]. Inserting it earlier would shift the indices of the windows after it. Because the struct's designated initialisers must follow declaration order, .ArAr goes after .NdEvolution. It also needs the argon_window.h include. The main-window test should pin the window to form 8 with type halvora::TArArDating, linked to the ArAr1 item, and F1 on it should open datations.htm#argon.